Loading a large file into a report is slow. For every row, and for every value in that row, the loader asks the report again for the cell's description. For information reports it also looks up the cell's Code property. These answers never change during a load. Bulk loads should stop paying that cost on every row.

Today WriteRow calls report.GetCellInfo(index) for each field of each row. When the report type is "xxb", it also fetches the cell interface through GetDataCellIntf and reads its "Code" property, to decide whether to upper-case the value. It then works out whether the cell is an object cell by calling FieldTypeLetter(info) == 'X'. The report's cells do not change during a load, so all of this is repeated work. I plan to keep one entry per field in TReportInf: the cell info, an upper-case flag, and an object flag. They are filled on the first row and reused after that. Caching the derived flags, not just the info, also avoids the interface lookup.

The cache is keyed on the vector size matching inf.Fields. Fields with a negative index stay default and are skipped. The KeepStored check still reads the live cell value, and the USERNAME skip keeps its place before the upper-casing. A test should load several rows into an xxb report that has coded cells and object cells, and check that the output is unchanged.